Each regex match call is bounded on its own: a time limit in matcher steps, a stack limit and an input cap. Nothing bounds a series of calls as a whole. A search that runs a pattern over every line of a long scrollback can therefore take far longer than any single limit suggests, because a hostile pattern spends its full per-call allowance on each of thousands of lines. Callers need to share one step allowance across many calls. Once that allowance is gone, every further call, even a cheap one, should stop at once and report a timeout.

Today `enumerateMatches` sets the matcher's time limit to `std::max(limits.timeLimit, 1)`, and that one count covers every find in the call. Each call starts fresh, so the work across calls is unbounded. To fix this the caller has to pass in a shared allowance and keep it alive between calls. Each call then needs to check the allowance first, cap its own limit by what is left, and charge back what it actually used. I'll put a pointer to a budget with a `remaining` count in `RegexLimits`. Null means today's behaviour.

The problem is learning how many steps a call really took. ICU reports the step count through a match callback, so I'll register one that stores the latest count in a local `stepsTaken` and returns true so matching goes on. After the find loop I'll subtract that count from `remaining`. If `remaining` is already zero or below, I'll return `timedOut` before touching the matcher. Otherwise the time limit becomes the smaller of the per-call limit and `remaining`. The narrowing cast is fine because the per-call value is an int32. Callbacks aren't invoked often, so a cheap call may record zero steps and charge nothing. That is acceptable: only real work drains the budget. I'm also mapping `U_REGEX_STOPPED_BY_CALLER` to `timedOut` in `statusOf`, since stopping from the callback is just another form of running out.

A test should run a catastrophic pattern such as `(a+)+$` on a string of a's ending in b. With a small budget it should stop within a few calls and report `timedOut`. An already-spent budget should stop even a trivial match. Many cheap matches should leave a small budget untouched.